The routine that writes a scenario's texts and documents reports two things at once. It returns whether the write succeeded, and it also sets an output counter for how many files were written whole. Callers have to declare a throwaway counter even when they only care about success. The two answers can also drift apart. I want a single result, the number of files written whole, with failure readable from that number and the reason still carried in the outcome. That keeps the cleanup of partly written files and the plain success check consistent.

Today `scrivi_tabelle` takes an `int& scritti` that it resets to zero and increments after each file is created, written and confirmed. On the first failure it returns `fallito(e, err)`, which probably yields false after recording the error in `e`. If every file goes through it returns true. Its callers duplicate the bookkeeping. `scrivi_scenario` declares a counter it never reads. `form_load` keeps both the bool and the count, because `testi_provvisori` needs to know how many files to treat as written when it cleans up.

The count already carries everything: success means every entry of `testi_da_scrivere` was written. So I make the function return the count and drop the out-parameter. On failure I still call `fallito(e, err)` so `e` keeps saying which file failed and why, but I return `scritti` instead of the bool. Success is then a comparison against the number of entries. That size is currently the literal 5 in the `std::array` return type, so I lift it into a named constant, `numero_tabelle`, and use it both in the array type and in the comparisons. The array size and the success check can then not disagree. Deriving the size from the array at each call site would also work, but a named constant reads more plainly at the callers.

I considered returning a pair or a small struct of bool and count. That only repackages the redundancy the change is meant to remove. The edge cases are a failure on the very first file, which must return 0 with `e` set, and a failure on the last file, which must return one less than the total. In both, `provvisori.scritti` must receive exactly the number written whole, as before. `scrivi_scenario` becomes a one-line comparison. `form_load` computes `ok` from the count and otherwise keeps its flow.

A test should make creation or confirmation fail at a chosen position. It should check that the returned count equals that position, that `e` reports the error, and that the caller's cleanup removes only the files written. With no injected failure, the count should equal `numero_tabelle` and both callers should report success.